NTFS volumes can use 4,096-byte file records as well as the usual 1,024-byte ones. Today the MFT map, the record 0 reader, the mirror copy reader and the record streaming all assume a record is two sectors. On a volume with larger records, record numbers map to the wrong sectors and only the first part of each record is read. That breaks locating the $MFT, reading extension records and recovering files. Records should be read, numbered and checked at the record size the volume declares, with two sectors still used when the volume gives no size.

Right now MftMap has a static kRecordSectors of 2, and everything that turns a record number into sectors goes through it. That covers record_to_sector, record_at_sector, read_mft_record and read_mirror_copy, which computes the mirror offset as mftMirrorStart plus 2n. The buffers are fixed-size std::array records of mft_record::kSize. read_record_zero reads exactly 2 sectors at mftStart or the mirror. The holder in listed_parts is the same fixed array. read_mirror_copy cuts the caller's span to kSize before reading. On a 4 KiB-record volume every record number lands at a quarter of its real offset. The fixup then runs over a truncated record, so a record that should be sane gets rejected, or worse, gets misread.

The volume already carries recordSectors, so the size should come from there and not be guessed. I'll have MftMap hold a per-instance recordSectors_ that defaults to 2, with a setter that maps 0 to 2 so a half-built map can never divide by zero. record_count, record_to_sector, record_at_sector and read_mft_record all use it. A free helper, record_sectors_of(volume), applies the same default when the volume leaves the field at 0. I'd rather keep the size on the map than pass the VolumeInfo to every caller. Many callers such as MftRecordStream and named_base only hold a map, and the map is what defines record numbering anyway.

Record becomes a std::vector sized at runtime. read_record_zero takes the sector count and rejects the record only when none of those sectors could be read. Layout sets the record size on the map it builds, so both the first pass and the whole pass carry it. build_mft_map also sets it on the final map. Even the empty map returned when sectorsPerCluster is 0 needs it, so callers that size buffers from record_bytes() still get the volume's size. In listed_parts, the holder for extension records is sized from base.record_bytes().

read_mirror_copy now takes the record size from the span it is given instead of forcing kSize. It zero-fills the whole span, reads sectors × kSectorSize bytes at mftMirrorStart + sectors × n, and checks sanity over the span. It fails if the span is smaller than one sector. Callers have to pass a span of exactly one record, which I need to check at each call site. The kMirroredRecords limit stays as it is.

Other places change with this. The data locator's read_record and PartCollector need a sector count, taken from record_sectors_of(scan.volume) or map.record_sectors(). MftRecordStream has to size its record buffer from the map and count filled sectors against recordSectors_ in both take and skip, so a record split across a gap is still dropped as a whole. Any remaining uses of the removed kRecordSectors or fixed kSize buffers elsewhere in the project probably still need a look. The same goes for apply_fixup and is_sane_file_record, which should accept a 4,096-byte record with its larger update sequence array.

Tests should pin down several things. With an image using 8-sector records, record_to_sector(n) should be sector_at(8n), and record_at_sector should return nullopt for sectors not on an 8-sector boundary. build_mft_map should find the $MFT data runs from a 4 KiB record 0 and report the record size. read_mirror_copy should read record n at mftMirrorStart + 8n. A volume with recordSectors of 0 should behave exactly as before, with 2 sectors per record. Another test should cover a record that straddles two extents when clusters are smaller than the record.